Every loop over sections begins at a bare literal 1, while rooms and meetings already start from named first indices. This hides the fact that section 0 is unused and scatters the convention across many files. The start index should be named and kept consistent everywhere.

In place_all_meetings, both passes loop over sections from the literal 1 up to section_count. The first pass occupies the pinned room for each section that has one and marks its meetings placed. The second pass calls place_meeting for the unpinned sections. The meeting loops inside already start at FIRST_MEETING, and elsewhere rooms start at FIRST_ROOM. The section loops are the odd ones out: the fact that index 0 is reserved, probably because a zero section or room means "none", as the pinned_room test suggests, is written as a bare number in many files.

I am naming the start FIRST_SECTION, equal to 1, and using it in every section loop: collect, the digest, the fault counting, the checks, the listings and the warnings. A shared constant is better than a local helper because the convention then lives in one place next to the other FIRST_ constants. Behaviour should not change, so a test should confirm that placements and outputs are the same as before, including section_count of zero and sections with pinned rooms. I still need to check that FIRST_SECTION is visible wherever it is used.